The test helpers can write an MP3 and tamper with its Info frame, but they cannot take a written MP3 apart frame by frame, nor say what encoder delay its LAME header states. New tests need both: they splice frames from different streams, for example Layer III followed by Layer I, and check that reading honours the stated delay. Without this, such cases cannot be built or checked.

The helpers already have `bytesOf`, `writeBytes`, `mpegFrameBytes` and `xingTagOffset`, and `removeMp3InfoFrame` already walks the file's bytes. To split a file into frames I start at offset 0 and continue while four header bytes remain. Each step takes `mpegFrameBytes` of the header, capped at the bytes left so a short last frame cannot run past the end, and copies that slice out. This only holds for files `writeMp3` produces. A header that yields a size of zero would never advance, so I will say in the declaration that it covers the MP3 as writeMp3 writes it.

For the delay I do not assume a fixed offset. After the four-byte tag name and four flag bytes, the frames, bytes, table and quality fields appear only if their flags are set, so I step over 4, 4, 100 and 4 bytes as the low flag bits say. The LAME header follows, and its delay is the 12 bits starting 21 bytes in. Tests built on these helpers should pin that a spliced stream ends where the layer or frame size changes, and that the read length matches the stated delay.